The receive-dispatcher fuzz harness is too lenient about what it lets the window send back. It accepts an echo equal to the whole arrival, trailing bytes included. For each split half it also accepts the complete original input, which was never delivered as one arrival. The echo should be only the input message at the start of the arrival, never what follows it, and the harness should enforce exactly that. Its check on the last-arrival bookkeeping should also match what the window now records. Otherwise the harness misses over-long echoes and flags correct behaviour.

Today `deliver` takes the delivered bytes plus the whole fuzz input, and passes any sent frame equal to either one. That made sense while the echo was the arrival itself. Even then the `whole` alternative was loose: for the second half of a split, an echo of the entire input passed although those bytes never arrived together. The rule I want is narrower: only an input message is echoed, and only the message at the start of the arrival. So every frame on `f.socket.sent` must equal `bytes.left(Frame::GpiMessageLength)`. With that rule the `whole` parameter has no purpose. I drop it, and the four calls in `LLVMFuzzerTestOneInput` pass only the delivered bytes.

Edge cases mostly sort themselves out. An arrival shorter than `Frame::GpiMessageLength` makes `left` return the whole arrival, so any echo of it still has to match it exactly. The split halves are never empty, because `cut` runs from 1 to size−1. The loop only checks frames that were sent. With Echo off, an empty `sent` passes just as before. I leave tighter rules about when an echo must happen for a later step. The existing checks stay as they are: the log limit of 100 and the arrival and response counts matching. I also update the header comment so it states the narrower echo rule.

The other expectation is `LastArrivalTime`. Right now it is compared against `f.clock.time`. The dispatcher's bookkeeping probably now stores the arrival count there instead, so the harness should expect `s.LastArrivalTime == s.ArrivalCount`. I still need to check the dispatcher to confirm that. Together these pin down that nothing beyond the leading input message is ever echoed, whether the input arrives whole, with Echo on, or split at the chosen cut.